Reading, locking and saving a config file each look its path up again, so when entries along the path are renamed in between (a directory swapped for a link elsewhere), the lock or save can reach a different file than the one read. A save also overwrites a file that was replaced after it was read. Locks and saves should reach the directory the read used. A save that finds a changed file should write nothing and give an error that callers can tell apart from other failures.

Right now lockFile takes a path string and hands it straight to file_io::openLockFile. Each call resolves the path again. Nothing ties the lock to the directory the read went through. I want a lockFile overload that takes a FileAt, with openLockFile taking the FileAt as well. The path overload then becomes a thin wrapper: it calls openEntry, returns that error if there is one, and otherwise delegates. The alternative the code suggests is to keep passing strings and compare identities afterwards, but that still opens by path and leaves a gap. Holding the directory handle closes the gap. The message text still uses at.path, so timeouts and open errors read as they do now. On Windows the handle is only the directory's path and openLockFile keeps using the path, so behaviour there probably stays the same. The POSIX openLockFile still needs to open the lock entry relative to directoryOf(at).

For a save that finds a file other than the one read, I need an error callers can recognise. It will be a FileError with op "save" and the code ESTALE, whose message says nothing was saved. The check must match both the op and the code, so that a real ESTALE from another operation is not taken for it. Tests should pin that this error is recognised and that a plain save failure is not. They should also check that locking by path and by FileAt give the same lock reuse through heldLocks.